When the PulseAudio capture stream is suspended by another program, moved to a different source, or ended by the server, the program never hears about it. The recorder just goes quiet or silently switches microphone. These events should reach the program as the platform's usual audio notices: an interruption that begins and later ends, or an engine configuration change. That way the app can react the same way it does on other platforms.

Right now the engine's capture stream has only a state callback and a read callback. When the stream leaves a good state, the state callback sets running_ to false. Suspension and moves are not observed at all, and the program is never told. I want the engine to take a notify callback alongside preferredSource, with a signature of name plus std::any info, and called on the audio thread. The factory will pass it through. I'll hook pa_stream's suspended and moved callbacks and translate them into the platform::audio_notifications names and keys that AudioSession already defines. That beats inventing a Linux-only event channel, because the rest of the program already speaks that vocabulary.

A few edge cases. A lost stream should notify only once, so the state callback uses running_.exchange(false) and calls onCaptureLost only when running_ was still true. stopLocked must clear the new callbacks before it disconnects, so a deliberate stop doesn't fire anything. A missing notify must be a no-op. Tests should check the suspend-begin and resume-end user info, a single notice on loss, and no notices after stop.